When a batch run answers a mesh-check question with No, the batch log shows the error twice. The question's own line appears first, and then the stop it leads to writes the same message again. The log should hold that message once. Any later, unrelated error should still be written as usual.

Today, in batch mode, pdedat_yesno_message writes the question through pdedat_error_message ("|  ERROR: ... Continue?") and returns 0. The mesh check then stops through pdedat_exec_err_0. In the branch that calls batch_failed, that function prints a time prefix and "ERROR: %s" to the batch log or stderr, so the same message lands in the log a second time. The existing run test expects that second "IN trapnabor_0" line, so it has to flip to EXPECT_EQ against npos.

I'll keep a file-level std::string batch_question. Each batch question sets it to its message with any trailing " Continue?" removed. In pdedat_exec_err_0, I skip the write when the stop's text starts with that string. The stop's text carries extra location text such as " IN trapbdid_0", which is why the match is on the start and not the whole string. Either way I clear batch_question, so only the first report after a question is suppressed. The other bookkeeping still happens: batch_failed, p->error = 1, and except_jump. A test should answer No, raise the matching stop, then raise an unrelated error, and check the log holds exactly the question line followed by the second error.